Switching bypass, whether the host's own bypass or the plug-in's bypass parameter, should crossfade without a click. Leaving bypass should play the latency-aligned input until the sections have refilled, with no stale samples and no silence. The realtime test suite does not yet check that these bypass fades run on the audio thread without allocating or locking.

The processor suite already has a realtime check, EverySectionRunsWithoutAllocatingOrLocking, that guards ordinary blocks. Nothing guards the transitions into and out of bypass. With bypass now crossfading, both through processBlockBypassed and through the parameter, those paths probably do new work on the audio thread: fading, keeping the delay line aligned, and refilling sections when bypass ends. An allocation or lock there would only show up as a glitch in a real host.

I'll add a test to this fixture that turns on the compressor, distortion, tape and resampler sections with some drive, flutter and mix. It prepares at 512 samples and runs one warm-up block outside the guard. Inside the RealtimeGuard it calls processBlockBypassed four times, long enough for the fade out to finish, then processBlock twelve times to cover the fade back in. It expects zero allocations and zero locks. Like the existing test, it is skipped when allocation counting is unavailable under a sanitizer. The click and alignment behaviour itself is checked by the section-control, hosted VST3 and automation tests.